The test for a failed vehicle save drives the editor through shortcuts the user never takes. It sets the Make box's text directly and triggers the save action in code. So it never checks that typing lowercase into Make comes out upper case, or that pressing F10 in the editor really saves. A broken F10 shortcut, or a Make box that stops forcing capitals, would still pass. The test should type the make and press F10 the way a user does, so that those paths are covered as well as the error handling.

Today the helper at the top of the test file, pressEscape, sends Esc to the window that would get it from the window system. That is the active popup's window handle if a popup is open, else the focus window, and it asserts that such a target exists. The Esc test uses it. The failed-save test bypasses input altogether. It calls edtMake->setText with "MERCEDES" and "MERC" and calls actSave->trigger() three times. That proves the error messages and that the editor stays open. It does not prove that the F10 binding reaches actSave, nor that the Make box turns typed text into capitals.

I want the save test to press F10 through the same routing as Esc. Rather than copy the helper, I will widen it so it takes the key. It becomes pressKey(Qt::Key), and the two Esc call sites pass Qt::Key_Escape. The comment stays nearly the same, only speaking of a key instead of Esc, because the routing logic is the same. The shortcut lookup the comment mentions is exactly what F10 needs.

Sending to the focus window depends on the editor actually having focus. In the Esc test that happens by calling activateWindow and then processEvents. The nextEditor callback probably runs while the editor is being shown, and focus may not have arrived yet. So I activate the window and process events at the top of the callback, before filling anything in. Otherwise focusWindow could be null, which would trip the assert, or could be the list window, where F10 might do nothing or the wrong thing.

For Make I will use QTest::keyClicks on edtMake with lowercase "mercedes", and later "merc". The box forces upper case, so the test now pins that the stored text is upper case and overflows the six-character column the test narrowed via ALTER COLUMN. The SQL error expected for the first save is unchanged. For the second value, keyClicks appends to the existing text, so I clear the box first. Without that it would read "MERCEDESMERC" and fail on truncation again rather than reaching the overflow error on fuel capacity. edtFuelCapacity can keep using setText. It is not the subject here, and the test still compares its text back to "9999999999".

One edge case: the message box that a failed save raises goes through the recording dialogs, not a real modal. So pressing F10 returns straight away and the recorder count can be checked at once. That already held for trigger(). Because keyClick delivers events synchronously, the save should have run before the assertions. I may still want to confirm that the shortcut's context, window or application, fires for a key sent to the window handle rather than to a widget.

What the test should pin after this: F10 in the focused editor saves. Lowercase typing in Make is stored upper case and so overflows the column. Each refused save keeps the editor visible with its text intact. The third F10, with a fuel capacity of 80, closes it. The Esc test's behaviour must stay the same, with only the helper's name and argument changing.